Nothing records the size of the term graph, meaning how many terms have neighbours, how many edges and how many hubs it has. Anyone who wants those figures must rebuild or rescan the graph. They should be kept with the stored counts so they can be read back cheaply and stay correct across full builds and incremental updates.

Today write_state stores only total_windows and, when a journal position is given, the epoch and seq. The GraphResult is computed in install, and in apply_changes when wrote_graph is set, but its totals are dropped afterwards. I will pass the graph into write_state as an optional pointer and store terms_with_neighbours and the sizes of the edge and hub lists as three state entries. A header-level stored_summary reads them back and returns nullopt unless total_windows is positive and all three are present. Passing a pointer keeps the call sites honest: install passes it only when it has windows, and apply_changes only when it rewrote the graph. When the graph is not rewritten, the earlier figures stay in place, and that is correct because the graph tables keep what they held.

The edge case is state counted before these keys existed. It has windows but no summary, so usable_position must reject it and force a full build. Otherwise the summary would not appear until an incremental update rewrote the graph. When total_windows is zero no summary is expected, and the position stays usable. Tests should cover four things: a build with windows yields a summary that matches the graph; an empty corpus yields nullopt with a usable position; incremental updates refresh the summary; and a state with windows but missing keys makes usable_position return nullopt.